Numeric fields like the point-size box are read in many places, each with its own ad hoc conversion. Here the point size is parsed without trimming surrounding whitespace, unlike most readers. I want one consistent way of reading field values, so every caller interprets the same text identically.

In DataVisualizationStart the point size comes from StrToInt(wb.Form1.PSEdit.Text()) with no Trim. Most other readers of PSEdit call StrToInt(Trim(...)). The exact handling of a padded value such as " 3 " by StrToInt probably still needs a look, but the inconsistency itself is the problem. The same pattern appears for L66Edit through StrToFloat, and for ESFixedEdit and ReDrawEdit. Patching only this site with Trim would fix this one reader but leave every other caller free to drift again.

So I plan a small shared reader in the platform layer, one int version and one float version, each taking the edit field itself. This file then includes that header and reads k from it. The other trajectory, surface and weight-picture files switch over in the same pass. Clamps that callers already apply, such as the lower bound of 1, stay where they are. A test should check that padded text in PSEdit gives the same bitmap size, k * TGraphData::W by k * TGraphData::H, as unpadded text.